When the disk fills up (or a file size limit is hit) while a figure is being saved, PDF, SVG and TIFF output is reported as a successful save. What lands on disk is an empty or truncated file, and it replaces a good figure that was there before. A truncated PNG heatmap also goes unnoticed. Saving a figure must fail visibly, with a message naming the likely cause, and must leave any existing figure untouched.

Right now saveCanvas trusts Qt's writers: it writes through a replacement, and if `written` is false it abandons the replacement and blames "no permission, or the disk is full". Qt's PDF, SVG and TIFF writers report success even when the disk fills under them, so the cut file gets committed over the old one. I'll check the written file before committing. It must be non-empty, and its ending must match the format: the PNG IEND chunk, the JPEG end marker, `%%EOF` near the tail of a PDF, a closing `</svg>`. For TIFF the header's first-directory offset must lie inside the file, since the directory is written last. I'll also make the failure reason concrete with a writeFailure helper: a full disk, no write permission, or otherwise "the disk may be full or a file size limit reached". The direct-write case, where there is no temporary file, still needs thought.

The test copies the fixture face.png and saves a good figure in each format. It checks each good file is larger than 16 KiB, then reruns the save under `ulimit -f 16`. The rerun must exit with status 1, and the last line of stderr must carry that reason. The good file must be byte-identical afterwards, and the folder must hold no leftover temporary files.